Our custom accessible object, which wraps the standard client object of a window, breaks COM identity. When a screen reader asks it for the window behind it (IOleWindow) or for its child enumeration (IEnumVARIANT), it gets the standard object's interfaces instead. Asking those for IUnknown or IAccessible then leads to the standard object, not ours, so the customized answers are lost. Every interface we hand out should lead back to our object, with the same answers.

Today StandardAccessible derives only from IAccessible. For IID_IOleWindow and IID_IEnumVARIANT its QueryInterface forwards to standard_->QueryInterface. The caller therefore holds a pointer into a different COM object, whose IUnknown differs from ours and whose IAccessible gives the standard role, state and description rather than our overrides. Forwarding looks convenient, but COM requires QueryInterface to be symmetric and transitive, and assistive technology relies on that. So I implement both interfaces on the class itself. GetWindow can simply return window_. ContextSensitiveHelp returns E_NOTIMPL. For enumeration I query the standard object once in the constructor for its IEnumVARIANT, keep it in children_, release it in the destructor, and delegate Next, Skip, Reset and Clone to it. Clone returns the standard enumerator's copy, which is a separate enumeration object.

A few edge cases matter. If the standard object offers no IEnumVARIANT, children_ stays null and QueryInterface must refuse that interface rather than hand out a broken one. With three bases, passing `object` to LresultFromObject becomes ambiguous, so answer needs an explicit static_cast to IAccessible*. The test should check, for the form window and a picture box, that both interfaces resolve to the same IUnknown and give back an IAccessible with equal role, state and description. It should also check that WindowFromAccessibleObject finds the right window and that AccessibleChildren still lists the form's children.